The app-shell suite has a test claiming that Ctrl+R and keypad plus do nothing to the graph while the driver list has focus. It proves little with synthetic key clicks. Keyboard-routing behaviour like this belongs in the real-input tier, not here.

Today GraphTogglesDoNothingWhileTheDriverListIsActive starts with a race file and takes QApplication::focusWidget() as the list. It asserts that widget is not the graph or inside it. It then fires Ctrl+R and keypad plus at it with QTest::keyClick and expects IsRelative to stay true and GetZoom to stay unchanged. The trouble is that this is a purely negative check on synthesized events. If the keys never reach the shortcut and accelerator path at all, the graph also stays untouched and the test still passes. It also leans on focus and window activation, which are probably fragile in this environment. Other tests that drive focus and accelerators with synthetic keys, such as F6 pane switching, keypad zoom and Ctrl+Delete, are going the same way.

I'm deleting the test rather than adding a positive control inside it, because that still wouldn't exercise real key delivery. GraphToggleRevertsToTheStoredValueAtTheNextNew stays as it is. The real-input tier still needs a look to confirm it covers the "list active, graph ignores Ctrl+R and keypad plus" case. A useful version there would pair it with the same keys changing the graph once the graph is active.